The scan command still drives the PDE engine object directly. It runs its own mode setup and its own run-budget check, and it reads a scan-specific failure enum. Whether an error-estimate column or field appears depends on the `--accurate` flag, not on whether the prices actually carry an estimate. When a price fails, the message names only a value and gives no reason. Scan should price the way solve now does, through the shared pricing request. It should show error estimates whenever the prices have them, and it should report why pricing failed.

Today `runScan` builds a `Snowball_PDE` and hands the parameters over to it. It sets the pricing mode from `o.accurate` and checks the run budget one of two ways. In accurate mode it calls `checkAccurateRuns` with the point count capped at `kScanMaxPoints`. Otherwise it calls `checkGridRuns` with the count capped at `kMaxGridPoints`. It then passes the engine to `univariate_scan` and turns each `ScanFailure` into an error. `NotInitialised` and `PriceFailed` both become "无法对结构进行定价 at value …", using the last value tried. `NoNearest` gets its own message. Every place that prints an error estimate is gated on `o.accurate`.

The scan itself now takes a `PricingRequest`. It reports through a refusal code and an error string, and it returns each estimate as an optional. So the command has to follow, or it no longer compiles. I build the request with `commandRequest(o, p)`, as solve does, and do one `checkRuns` call with `GridUse::PriceOnly`. The scan cuts any range longer than `kScanMaxPoints` down to that many points. Capping the count at `kScanMaxPoints` therefore matches what will actually run in both modes. I wrap it in `std::max(points, 1)` so an empty range does not ask the budget about zero runs. The scan refuses that case itself right after.

The two refusals that are the user's fault stay `badInput` with the same wording. These are `RefusalCode::EmptyAxis` for no points and `AxisTooLong` for more than `kMaxGridPoints`. Everything else falls through to one check: if `r.ok()` is false, the command refuses with "无法对结构进行定价: " plus `r.error`. The scan's error already says where and why, for example "no price at value …" followed by the pricer's reason, a matrix or memory fault, or "no price is a finite number". That last one replaces the separate `NoNearest` branch. A cancelled scan also leaves `ok()` false. What its error text holds still needs a look; probably the CLI rarely cancels anyway. The old `NotInitialised` case goes away, since a request built from parsed options has no uninitialised state.

For estimates, I check each optional instead of the flag. The finiteness check only applies when an estimate is present. JSON points and the nearest entry go through an `addErrorEstimate` that takes the optional. The CSV header and third column follow `r.error_estimates.front().has_value()`. I rely on `front()` only after `r.ok()`, and ok implies `best >= 0`, so at least one value was priced and the vector is not empty. I assume all points share one mode, so the first entry speaks for all of them. Keying off actual estimates means a pricer that gives none never prints an empty or garbage column.

Elsewhere, `addPricingMode` and `addErrorEstimate` need overloads that take a request and an optional. These probably live in the shared CLI helpers next to the ones solve uses. The include changes from `Snowball_PDE.h` to `Pricer.h` and `Refusal.h`. The Greeks panel also calls `univariate_scan`, through `work.request()`. It now checks initialisation itself before the scan.

Tests should pin down the following:
- Scan JSON has `error_estimate` on points and on nearest exactly when the accurate mode is chosen. The CSV header changes to match.
- An empty range gives the `--step` "no point" message, and a too-long range gives the "more than kMaxGridPoints points" message, both as bad input.
- A pricing failure is refused with a message that includes the failing value and the pricer's reason.
- A range longer than `kScanMaxPoints` is still accepted by the run budget.
- Nearest value and price, including the earlier-wins tie rule, are unchanged from before.